In graphic mode, a page with many lines or wide columns (for example 99 lines in landscape, or 136 columns at the normal width) runs off the paper. The lines past the edge are lost. Printing to a file chosen in the print dialog keeps only the last page, because each page overwrites the one before. Every line and every page should come out.

Today imprimePaginaGrafica opens its own QPainter for each page and draws with fonteRelatorio(config). That is a fixed size (8 points in landscape, 7 in portrait for the compact width) and never takes the device's printable area into account. A page of linhasPagina lines by larguraPagina columns can therefore be taller or wider than the paper, and the overflow is clipped. I'll declare a fonteGrafica(config, device) in this header. It measures the font on the device with QFontMetricsF: the height times the line count, and the advance of 'M' times the column count. It shrinks the point size by the smaller ratio, and a little more to allow for rounding. I only ever shrink, never enlarge, so pages that already fit keep the usual size. The count is clamped to at least 1 so zero settings don't divide by zero.

The file case has a separate cause. Each page is its own job, which is right for a printer but overwrites a file. I'll add an optional QPainter to imprimePaginaGrafica that is left open across pages, and the caller will hold it as pintorArquivo_. Tests should check two things. First, that the usual sizes stay when the page fits and a smaller font is chosen when it doesn't, with all the lines and columns within the page. Second, that a two-page file contains two /Type /Page objects.